The settings fuzz targets take a two-byte little-endian length prefix before the file text. Because of that, a real settings file can't serve as a seed or be replayed as-is, and the fuzzer has to guess a matching length before it reaches a meaningful file. I want the input to start with the plain file text, with the writes following after a marker line. Both settings targets should read the same layout, so real files work directly as inputs.

Right now readSaveCommit, like readAndWrite, takes the file length from data[0] | data[1] << 8, clamps it to size - 2, and starts the write records at 2 + length. Inputs of fewer than 2 bytes return early. That prefix is why a fixture file fed straight in is mostly misread: its first two characters become a length. I'll replace it with a shared splitter that looks for a fixed writes line. Everything before the line is the file, and the writes start right after it. If there's no such line, the whole input is the file and the writes start at size, so the write loop doesn't run. An empty input now yields an empty file rather than an early return.

The search uses memmem because libFuzzer watches that comparison and can learn the marker from it, whereas a hand-written scan would probably hide the marker from the fuzzer. makeInput has to emit the same layout: the file bytes, then the marker only when there are writes. The write loop itself doesn't change, apart from its starting position. The replay tests need updates too. The one that plants a zero byte should take the file length from the splitter and index from 0. A new test should push every settings fixture through both targets with random writes, and it should expect at least two fixtures to be found.